When the simulated core is asleep in WFI and skipping ahead to the next event, a request to stop the run goes unnoticed. An example is a signal such as Ctrl-C, or console input reaching its end. The simulator keeps waiting instead of ending cleanly. A stop request should end the run whether the core is idling or sleeping.

Today `Board::idle_or_wait` loops in two cases: the core idles in `B .` in thread mode, or it sleeps in WFI. On each pass it takes an interrupt if it can, checks the run limit, and calls `skip_to` to jump to the next event. Only when `sleeping` is false does it then check `stop_requested_`. So a firmware that parks in WFI waiting for an interrupt never notices a stop asked for by an event during the skip. This matters now that SIGINT, SIGTERM and SIGHUP are meant to end the run cleanly and streamed stdin can signal its end. In that situation the run either hangs or goes on until some limit.

The fix is to check `stop_requested_` after every `skip_to`, whatever the mode. That leaves the `sleeping` parameter unused. I keep the parameter and comment out its name so the callers stay unchanged. I also update the comment so it explains why the check is there. If no event is pending, the loop still returns through the limit path as before.

A test should put the firmware in WFI with no interrupts due, request a stop from a scheduled event, and check that the run ends at once. The idle case should keep working the same way.